When playback is inside a practice loop that has its own tempo, setting the panel's tempo back to the master value does nothing. The engine keeps playing the loop's tempo and the loop's stored tempo is not updated. Choosing a tempo should always take effect and be recorded in the loop that holds the position.

Right now tempoValueChanged and bpmValueChanged return early when the incoming percent equals tempoPercent. Inside a loop with its own tempo, the playback tick probably hands the loop's tempo to the engine only and leaves tempoPercent at the master value. So when the user picks 100% while the engine runs at 80%, the early return swallows the request: the time factor stays unchanged, the loop is not updated, and no undo step is recorded. I'm keeping the early return for a true no-op, such as the panel echoing a value the program set, and widening its condition. It now returns only when the percent matches tempoPercent and engine->GetTimeFactor() also equals TimeFactorFromTempo(percent). The bpm path computes a percent first, so it gets the same condition.

The vocal reduction handler in the QML dispatch has the same flaw. It compares against vocalReductionLevel, so it needs to compare against the level actually playing, which the controller's playback value should give. A test should place a loop at 80% tempo with its own vocal reduction and play into it. It should then confirm that setting tempo 100 changes the engine and stores 10000 in the loop, that setting vr 0 clears the loop's level, and that each adds exactly one recorded change. Echoed panel values should still record nothing.